With newer Orca (48), moving Up or Down on the minefield reads out the whole row of cells instead of the single cell under the cursor, which makes the game unplayable by ear. The ear-alone screen-reader test therefore skips itself on any Orca newer than 43. The field should be read one cell at a time on every Orca version, and that test should run everywhere.

The test file's `playedByEarAlone` shells out to `orca --version` with `QProcess` and skips when the major version is above 43. The comment explains why: Orca 48 finds a cell's table through the cell's table-cell interface, which Qt 6.8 passes on whatever the field's own role is, and then it reads whole rows again. So the cause is in the board's accessibility code. `CellAccessible` inherits `QAccessibleTableCellInterface` and hands it out from `interface_cast`. I mean to stop exposing that interface rather than keep the version gate. Once the cells no longer lead to a table, the row reading should probably go away on both Orca versions.

The board code uses `tableCellInterface()` to recognise its own cells in `indexOfChild`, `noteTold` and `isCurrent`. Those places need another way to check that a cell belongs to this table. A `dynamic_cast` to `CellAccessible`, plus a comparison of its `table()` with the board, does the same job. The cell keeps plain `rowIndex`/`columnIndex` members for that purpose. The table interface on the board itself stays, since cells are still found by row and column. Here I drop the skip, the `orcaMajorVersion` helper and the `QProcess` include. In `tablePerLevel`, the test should pin down that a cell has no table-cell interface, and it still checks `cellAt`, `indexOfChild` and `parent`.